If Server and Port point at the relay's own listener, whether by 127.0.0.1, ::1, localhost, 0.0.0.0, an IPv4-mapped address or TLS, each client gets relayed back into the relay. Each loop takes another slot, and the user sees only a vague connect failure. Such a target should be refused before any connect is made. The user should get a clear message that Server and Port name the relay itself and need to be set to the IRC server's.

Today Connector::startAttempt turns each resolved address into a sockaddr and connects to it. Nothing checks whether that address and port are the relay's own listener. The connect succeeds against ourselves and the relay accepts a new client, so the chain grows. failAll then reports only the attempts' own failures, such as a timeout or a refused connect, with a detail that depends on how many addresses were tried. I add a `leadsBack` callback to Connector that the owner sets. Before each attempt, startAttempt asks it and returns SelfConnectError without opening a socket. Deciding what "leads back" means is left to the caller, which knows its listen addresses (those can now be loopback only, every address, or one address). That caller still needs a look to handle unspecified and IPv4-mapped forms.

In failAll, if any outcome is SelfConnectError, that code wins over whatever the other addresses did. The user gets one detail naming the server and port and saying to set Server and Port to the IRC server's. This covers names that resolve to several addresses, only one of which is ours. The error table needs a phrase for the new code. Tests should run through IPv4, IPv6, name, 0.0.0.0, IPv4-mapped and TLS targets. Each should check the message and that only the one client slot was used.